The file that defines our run-time errors also holds the errno-to-error mapping, ErrorFromErrno, with its POSIX-only codes such as ENOMEDIUM and EHOSTDOWN. This file should only turn a caught exception into a RuntimeError. The errno mapping should live with the code that deals with system calls. Callers must keep getting the same error kinds and Japanese messages as they do today.

Today CurrentError converts the exception in flight: a std::bad_alloc, a std::system_error or anything else becomes a RuntimeError, with an internal-error fallback. Next to it, ErrorFromErrno switches on an errno value. ENOENT maps to FileNotFound, ENOTDIR to PathNotFound, and the permission codes to PermissionDenied. ENOSPC and EDQUOT map to DiskFull and ENOMEM to OutOfMemory. Several device and network codes map to DeviceUnavailable, and anything else falls back to PathFileAccess. This drags in cerrno and platform-specific constants, even though the rest of the file needs neither. So I take ErrorFromErrno and the cerrno include out of this file. I also drop the folder-specific FolderError and its IsDeviceFailure helper from the folder-listing code. The archive layer is getting its own wording anyway, such as ArchiveOpenError and ArchiveReadError.

Code that stays in use still calls rt::ErrorFromErrno: the run-lock code does so after open, fstat, fcntl and the new flock probe. So the function must still be declared and defined somewhere. I still need to check the header, confirm the new home, and check where FolderError's callers now get their error. A test should show that each errno still yields the same error kind and message as before. This includes the default branch and the DeviceUnavailable group. The build should also link with no duplicate or missing definition.